The status bar handles the file name poorly. The file-name panel has a fixed narrow width, so a long source name is cut off with no way to read it, and the full path is never shown. The date panel follows the system's locale, while the rest of ETABLI is in French, so its format changes from one machine to the next. The file-name panel should widen for longer names up to a limit, and any name too long even then should be shortened in the middle so both ends stay visible. Hovering over it should show the full path. The date should always appear in the French short format.

Today `fileStateChanged` puts `files_.fileName()` into `panels_[2]` as plain text. `createStatusLine` sizes that panel from a design width of 100 and an empty "widest" string, so nothing in the sizing allows for the actual name. A long name runs past the panel edge and cannot be read. `shortDate` formats with `QLocale::system()`, which is why the comment there says the date's length depends on the system. `fileNamePanel()` reads the name back from the label's text.

For the name, I'll move the display into its own `showFileName`, called from `fileStateChanged`. It measures the name with the panel's font metrics, adds a margin of 8, and clamps the width between 100 and 200. It then fixes the panel to that width. If the name fits, it shows it whole. Otherwise it uses `elidedText` with `Qt::ElideMiddle` in the width minus the margin, which keeps the start and the `.as9` end visible. The tooltip carries the full path from `m_.files.NomFichierASM`. Once the label can hold elided text, `fileNamePanel()` can no longer read the label, so it has to return `files_.fileName()` directly. An empty or short name just gets the narrowest width. I'd rather size the panel on every file change than pick one fixed larger width, because that would waste bar space for the usual short names.

For the date, `main` will set the default locale to French. Even so, I'll have `shortDate` build a French/France locale explicitly instead of relying on the default, so the panel stays French even if something resets the default. With the date fixed, the comment about system-dependent length goes away.

Tests need to find the label, so each status panel gets its design name as its object name (for example "NomFichier"). A test should open a short name, a longer one that still fits under 200, and a very long one. The first two must appear unchanged. The long one must contain an ellipsis with a real prefix and suffix of the name on either side, and in every case the tooltip must equal the path. A separate test should set the default locale to C, build the window, and expect the date as dd/MM/yyyy.